For three- and four-pile caps, the spacing the bar chooser accepts for the grid does not match what the reinforcement section draws. Bars can end up closer together than the user's minimum, or an admissible grid can be turned down. Both the design checks and the drawing should work from one grid-spacing rule, so that the chosen grid is the one drawn.

The section drawing in threeOrFourPilesBars takes c = floor(Nb_quadrillage·A) + 1 spaces. It sets the anchors' dx label to (A − 0.1)/c, computed inline. Meanwhile the bar chooser tests group 2 of every footing as n bars across A − 0.08, so (A − 0.08)/(n − 1) against the minimum. For three- and four-pile caps, group 2 is a grid counted in bars per metre, so that test measures the wrong thing. The drawing is the one place that already has the right formula.

I'm moving that formula into a shared gridSpacing(nq, x) in the cap-bars header. The header comment ties it to "as the reinforcement section draws it". The drawing will call it for dx instead of repeating the arithmetic, so the checker and the label can't drift apart. The step used to place the bars uses its own scaling and stays as it is.

Callers then need gridSpaced, which also covers the intermediate hoops over the height, and densestGrid for the user-spacing path. Tests should pin gridSpacing(8, 2.16) ≈ 2.06/18 and the hoop case.